After the installer registers COM servers and type libraries, its progress window can lose focus. Registration runs regsvr32 and loads foreign code, either of which may bring its own windows forward. The progress page should become the active window again once that step is done. The installer's tests need a way to see where registration ran, the same way the uninstaller's shared-file tests already see where unregistration ran.

The test COM server's DllRegisterServer returns S_OK and does nothing else. Only DllUnregisterServer writes "regsvr32" or "in-process" to "<dll>.log" beside the file, and only it does the "crash" trick: refuse inside regsvr32, then crash in the caller. So the uninstaller's fallback and crash guard can be tested, but the installer's registration path cannot. I want the same behaviour on both exports. The simplest way is to move the existing body into one static helper, Act, and have both exports call it. Writing a second copy for registration would let the two drift apart. The file-level comment also needs to describe both exports and both callers.

In the installer, RunFileRecordSteps calls ProgressActivate after RegisterComFiles. The call happens only when comFiles or typeLibraries is non-empty, because otherwise nothing foreign ran. The page interface gets a default no-op Activate for pages without a window. The trace hook now passes every event that is not a position, so "activate" shows up in the trace next to the status lines. Tests should check that the log gets one "regsvr32" line on a normal registration. A "crash" DLL should produce an "in-process" line, and the installer should survive it. The "activate" event should appear only when there was something to register.